A text field holding a line too long to show in full is displayed cut and read only, so the user has no way to get rid of that text at all. They should be able to select all of it and delete it, leaving an empty field they can type in again, and the note under the field should say so.

Today CappedTextEdit shows a text with an over-long line cut and makes the field read only, which only exists to keep the whole text from being overwritten by edits to the cut copy. That also locks the user out of the one edit that is safe without knowing the whole text: removing all of it. So I want to intercept Backspace and Delete in keyPressEvent. When the field is cut, m_editable is true, and the selection runs from 0 to characterCount() - 1, I call showText with an empty string, emit userEdited with an empty string, and accept the event. Every other key goes to QPlainTextEdit::keyPressEvent as before. I compare against characterCount() - 1 because the document counts a trailing paragraph separator. A partial selection, a collapsed cursor or a field that is not editable is left as it is.

I would rather not lift read only and filter edits generally, because any partial edit would need the hidden whole text. I probably have to check that showText with an empty string clears the cut state and that applyReadOnly turns read only off again. The header comment and cutLineNote need to mention select all and delete. The test should select all in a cut field, press Delete, and check that the stored value is empty, the field is no longer read only, the note is hidden, and typing is saved afterwards.